The unit-test sources, including the number formatting and parsing tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. Most of these are the table-driven data rows where several string literals are chained with <<, but long comparisons and short lambdas change too. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their change, and any format check fails. The test sources should already be in formatter output, with no change to what any test checks.

The data functions in this file, format_data and parseNumber_data, add each row but one on a single line. Examples are QTest::newRow("zero") << 0.0 << "." << "0", and parseNumber rows like "12" << "." << 12.0 << "". These lines are short and readable, but they are not what the formatter emits. When a << chain has one string literal directly followed by another, the formatter breaks the line before the second literal and lines it up under the first << operator. A row can also run past the column limit, and the formatter then breaks it too. So every row with two adjacent literals gets reflowed. That is nearly every row in format_data, where the separator and the expected text are both literals, and in parseNumber_data, where the input text and the separator are.

The cheapest fix that lasts is to accept the formatter's output as it is and run it over the test sources. The other route the code suggests is to fight the tool: wrap the tables in format-off markers, or store the separator as a QString or char so the literals are no longer adjacent. The markers would leave these tables as permanent exceptions, and the next person would have to remember them. Changing the literal types would alter the test data just to please the layout. The reflowed rows are a little taller, but each column stays aligned, and the formatter is probably run project-wide. A one-off hand edit here would only be undone.

The rule is mechanical, so I expect the untouched rows to be exactly the ones it does not trigger on. "overflow by digits" begins with QString(400, '9') rather than a literal, so it should keep its single line. "largest double" is already split before its expected text, so it should stay as it is. I will not hand-tune either one. Whatever the tool decides is the result, and a second run has to produce no further edits.

This is not limited to this file. The same style drift shows up across the other test sources. The help-context rows chain a page URL and a title as literals. Some print-font, print-layout and form-saver rows run past the limit. The task-editor tests have long QCOMPARE calls and short lambdas that the formatter collapses onto one line. All of these should be handled in the same pass, so that no test file is left half-formatted. I will not touch production code in this round unless the formatter reports it. Whether it does still needs a look.

The key point to watch is that nothing changes meaning. Row names, column values, expected strings and error messages must stay byte-for-byte the same. That includes the notFloat.arg(...) expectations and the "Floating point overflow" text. QTest picks rows by name, so a renamed or dropped row would quietly weaken coverage. I will read the reflowed tables checking values, not just whitespace.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and report the same set of rows passing as before, for both format and parseNumber and the other data-driven suites. Beyond that, running the formatter once more over the touched files should leave them unchanged. That idempotence is what keeps later edits free of formatting noise.